When a program is stopped while it appends its give-up line to "FileErrors.txt", that line can be left cut short with no line end. The next program to give up on a file then writes its line straight onto the broken one, so the two run together and neither can be read. Each line should be appended in one write, and a cut-short last line should be ended before the new line goes on. That way every later entry stands on its own line, and a stop cannot corrupt the ones after it.

Today `LogGiveUp` opens the log as a `CStdioFile` in text mode, append without truncate, and hands the line from `FileErrorLine` to `WriteString`. Whether that ends up as a single write depends on the class library's buffering and text translation, so I can't promise one write. Nothing looks at what the file already ends with. A partial line left by an earlier stop, such as "01/02/2024 10:1", therefore gets the next entry glued to it.

I'll go to the raw Win32 calls. `CreateFileA` with `OPEN_ALWAYS` and shared read/write gives me a handle with `GENERIC_READ | FILE_APPEND_DATA`. With append data and no general write right, every write lands at the end, so I can move the file pointer freely to read the last byte. If the file is non-empty and that byte is not '\n', I put "\r\n" in front of the new line. An empty file, or any failure to seek or read, counts as already ended, so nothing is added. Since I'm leaving text mode, I have to do its translation myself: the trailing '\n' of the line becomes "\r\n". Then the whole string goes out in one `WriteFile`, and the handle is closed. An open failure still just skips the log, because logging must never retry or recurse. I'll also add `<string>` to the includes.

A test should seed the log with "earlier\r\n" followed by a cut-short stamp, and make `OpenWithRetries` give up on a missing folder. It should then check that the cut line is closed with "\r\n" and the new entry follows on its own line ending in "\r\n". Recording writes under `testkit::ScopedWriteCut` lets it pin that exactly one write reached the file. The existing append test, "earlier" followed by one entry, should keep passing unchanged.